Argument errors raised by the native extension should name methods the way CPython does, as "CubatureKalmanFilter.get()" rather than a bare "get()". Today every method's parameter list has to spell the class prefix into its callable string. That duplicates the class name across many definitions, and it makes it hard to share one parameter list between filter classes, because each class needs its own prefix in the message. The wanted outcome is that arity and keyword TypeErrors still read "Class.method()" for methods, and "function()" for module-level functions, without hand-written prefixes.

Right now `too_many_positional`, `missing_required` and the keyword checks in `parse_args` all build their messages from `p.callable` alone. That single string is both the label in error text and, for methods, the thing that carries the class name. So a method's `Params` has to say "CubatureKalmanFilter.get()" in full. The header comment confirms that is the current convention.

I want the class to be a separate piece of data. `Params` gains an optional `owner`, defaulting to nullptr, so existing module-level function definitions such as "rts_smooth()" keep working unchanged. A small `callable_name` joins the owner and the callable with a dot when an owner is present, and returns the callable alone otherwise. I make it a public function in the namespace, not a helper in the anonymous namespace, so other code can name callables the same way, for instance the generic method wrappers in the filter forms. All five message sites switch to it, so no spot can drift back to the bare name.

The alternative is to keep embedding the prefix and have per-class copies of each `Params`. That defeats the point of sharing prediction and update method tables between filter states through a template keyed on the class name. Every method `Params` still needs a look, to strip its old prefix and pass the owner instead; the CKF model methods already use `kOwner = Form::kClassName`. Otherwise messages would read "Cls.Cls.get()". Tests should check that a method's too-many-positional, missing-argument, unexpected-keyword and duplicate-argument errors start with "CubatureKalmanFilter.", and that a module function's errors have no dot prefix.